Solving a colour puzzle should work like solving a black-and-white one. When a colour puzzle has more than one solution, the cells where the two solutions differ should be marked, including cells that differ only in colour. Today the cell-difference helper only compares filled/empty cell grids, so colour grids cannot be compared.

Today differingCells takes two CellGrids and is defined out of line in the implementation file. It returns an empty vector when the sizes differ, and otherwise a flag per cell that is true where the cells are unequal. The new colour solve path produces ColourGrid solutions. Two solutions of a colour puzzle can differ only in colour, so converting them to filled/empty cells before comparing would lose exactly the cells that need marking. I could add a second overload for colour grids, but its body would be the same loop. Instead I make the function a template on the grid type, defined in the header. It needs only size(), indexing and !=, so it works for any such grid.

The old out-of-line definition must go to avoid a duplicate. Existing CellGrid callers keep working through template deduction. A test should pin down three things: mismatched sizes give an empty result, grids that differ only in colour values are flagged, and the CellGrid behaviour is unchanged.